The `kx integrate` command should accept a label as its source revision, for example `//depot/src/a.c@rel1`. It should branch exactly the file revision the label holds, just as the reading commands and sync already do, so users can branch from a release label.

The label tests already cover @label in the reading commands and in sync. An unknown label name gets the shared "Invalid changelist/client/label/date" error in those commands. integrate's handling of an @label source spec still needs a look. It probably resolves @ only as a changelist or date, or it does not go through the same label lookup the reading commands use. My plan is to route integrate's source revision through that same shared resolution rather than give integrate its own label lookup. That way the error text and the label's View stay consistent across commands.

For the test, I am adding a case to AtLabelInEveryReadingCommand, since that test already sets up rel1 on //depot/src/a.c. Integrating //depot/src/a.c@rel1 into //depot/rel/a.c should print "//depot/rel/a.c#1 - branch from //depot/src/a.c#1". That pins the branch to the labelled revision #1. I am also updating the file's header comment to mention integrate.